The picture is locked to a 500 by 500 viewport. A -geometry size is ignored, resizing the window leaves the drawing at the old size, and leaving full screen snaps the viewport back to 500. The picture should always fill the window's actual size.

Today a file-local kWindowSize of 500 sets glutInitWindowSize after glutInit, so it overrides any size that -geometry gave. The same constant is passed to glViewport and to the title and world warm-up passes. There is no reshape callback, so viewportWidth and viewportHeight only change when syncFullScreen enters or leaves full screen, and leaving full screen resets them to 500 even though the window is restored to savedWindowRect.

I move the 500 into the header as kDefaultWindowSize and set it before glutInit, so -geometry can replace it. After glutCreateWindow I read the real size with glutGet. I register a reshapeWindow callback that stores the new size, and leaving full screen uses savedWindowRect[2] and [3]. The warm-up calls then take viewportWidth and viewportHeight instead of the constant. A test should start with -geometry at a non-square size, resize the window, and toggle full screen, checking each time that the viewport matches the window.